The benchmark program sets its Qt application name to a hard-coded string, "KartovexQuendo". That string can drift from the program title the main application uses. The benchmark should take its application name from the same shared source as the real program.

In main, the benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then calls setApplicationName with the literal "KartovexQuendo". Qt probably derives settings paths and similar per-application state from that name, so the benchmark and the real application could look in different places if the title ever changes. I want one source of truth. Since the project already defines the program title as kartovex::Programmtitel, the benchmark should use that instead of repeating the text. A literal is what the code suggests now, but a literal is exactly what goes out of sync.

The constant probably lives in windows/Werkzeug.h, so I include that header next to the other windows headers. I should check that Programmtitel is a type that setApplicationName accepts, such as a QString or a const char*, and that the include brings in nothing heavy. The benchmarks themselves stay the same. There is little to test beyond checking that the build succeeds and that the application name matches the main program's.